The horizontal stray light build is one long function that mixes input checks, vignetting selection, the choice of engine and the per-row reference loop. This makes it hard to read, review or change without risk. The shared check, whole-matrix and merge helpers also take a source path and a method-name string from each caller, and those can drift out of step. Please split the build into clear, separately readable steps without changing its results or its messages. Error lines must still name the building method and carry the path of that method's file.

Today build_horizontal_stray_light does everything in one body. It logs the steps. It maps science (0,0) into the NOOF window with CreateMappingToUpperLevel and ToParentWindow. It runs CheckBuildPreconditions, TALVEN_StepsUsable, the PSF window-type check and the science-inside-NOOF check, zero-filling the output on failure. It then decides and logs whether the vignetting array matches the NOOF size, and picks BuildHorizontalFast when UsesFastEngine says so. Otherwise it calls CheckWholeMatrix and runs an OpenMP loop over sampled science rows, walking NOOF sources left of x0 and right of x1. The helpers get kSourcePath and the literal "build_horizontal_stray_light", so every caller has to pass a matching pair.

I want the entry point to read as a short sequence: check, choose vignetting, dispatch to fast or reference. So I pull out a few helpers. ScienceOriginInNoof(row) maps column 0 of a science row to NOOF. CheckHorizontalBuild does all the checks, logs every failure and zero-fills. UsesVignetting decides and logs, and the caller turns its answer into a factor pointer or null. BuildHorizontalReference owns the parallel loop. AddHorizontalRow handles one row. The four step sizes travel together in a small struct, TALVEN_SamplingSteps, so they don't get reordered across signatures (the log lines use Ny, Nx, Sy, Sx while TALVEN_StepsUsable takes nx, ny, sx, sy). For the shared helpers I switch from a path/method string pair to a value naming the built matrix, TALVEN_BuiltMatrix::kHorizontal. The message text and the file path can then come from one place instead of from each call site. The generator header needs the messages header, and the error lines of CheckBuildPreconditions, CheckWholeMatrix and MergeThreadMatrices move to the new logging functions.

I'd rather not recompute the mapping once before the loop and share it between threads through captures. Asking ScienceOriginInNoof per row keeps AddHorizontalRow self-contained and const. Building a WindowMapping per row is a small cost next to the PSF look-ups.

Behaviour has to stay exactly the same. The edge look-ups of columns 0 and lastcolumn still run whether or not the thread matrix was allocated, so a missing edge pixel is logged in both cases. A failed allocation then returns false before any source is processed, as rowok did before. Every failed look-up is still logged because lookups_ok accumulates without short-circuiting the call. Row offsets into the vignetting array switch from yn times vx to yn times the NOOF width. These are equal because vignetting is used only when vx matches noof.Numx(). The loops stay in int64_t so a step past the end cannot wrap. The right-hand start becomes origin.x plus lastcolumn plus one, where it was origin.x plus Numx. I now take origin.x from each row's own mapping rather than from row 0. That probably changes nothing for a rectangular window, but it's worth confirming. The fast path still runs only after every check has passed, and still never reaches CheckWholeMatrix.

Other places still need a look. Every other caller of CheckBuildPreconditions, CheckWholeMatrix and MergeThreadMatrices, probably the detector matrix builder in make_psfmatrix, must switch to its own enum value. The messages module must record lines against the right file for each matrix, since the old calls passed kSourcePath explicitly. The header comments for the new members should describe the steps.

For tests, the existing block and look-up tests should pass unchanged. These include one failing source failing every block in both directions, with only the psf type renamed in the test file. I also want a parameterised test over horizontal and vertical. It triggers failing builds, such as a wrong-size output or a failed look-up, and asserts that the logged path is talven_horizontal_deconvolution_matrix for the horizontal build and make_psfmatrix for the other. That confirms the path now really comes from the matrix kind.